When a form has background artwork, controls that are meant to be transparent and sit directly on the window, such as labels and checkboxes, do not let that artwork show through. Each one paints a solid rectangle in the window's back colour, which cuts holes in the picture. A transparent control on the window should show exactly the artwork that lies under it, lined up with the window so the picture stays continuous. This must keep working after a DPI change. High-contrast mode and controls inside other containers should stay as they are.

Today, in HandleMessage's colour branch, the control's colours are resolved and the text colour is set. When colours.transparent is true the background mode is set to TRANSPARENT. The back colour is always set, and the returned brush is always BrushOfRef(colours.back), a solid brush. TRANSPARENT background mode only affects the text cell. The control still erases its client area with the returned brush, so a transparent label on a window with artwork paints a flat rectangle over the picture.

The fix is to return a brush that holds the window's back. That back is the WindowBack fill with the WindowBackground artwork drawn at the current Scale(). I will render it once into a bitmap the size of the client rectangle, using the same FillRect and DrawArtwork the window itself uses. Then I wrap it in a pattern brush. Before returning the brush, I map the control's origin into window coordinates with MapWindowPoints and set the brush origin to the negative of that offset. The pattern then lines up with the window and not with the control's own corner.

I considered another route: make each control truly transparent, or have the parent paint into the child's DC. That costs more, and it flickers, on every repaint. One cached brush per DPI is cheap. I limit the new path to controls whose parent is window_, because inside a group or tab page the thing underneath is not the window's artwork. I also skip it under highContrast_, where the solid system colour is what is wanted.

The cache has to be dropped in two places: in SetDpi, before fonts are re-sent, and in the destructor. The header needs the bitmap and brush members, plus a small DropWindowBack helper that deletes both and nulls them. One concern: the bitmap is sized from the client rectangle at creation time. If the window is resized without a DPI change, the cache is probably stale and still needs a look. A test should check three things. A transparent control on the window gets a non-solid brush whose origin matches its position. High contrast and nested parents still get the solid brush. After a DPI change the cached brush is rebuilt.